The catalog database layer only works with SQLite files. Its connection type hands out raw SQLite handles and statements, so every caller is tied to SQLite. An office that wants its catalog data on a shared PostgreSQL server cannot use it. We want the engine layer (databases, recordsets, the keyed writer, the scan file build) to run on either engine. The engine is chosen once for the process. Existing SQLite behaviour must stay as it is: file creation, write-ahead log checkpoints and bulk import tuning. The layers above should not need to know which engine is in use.

Today Connection is a concrete class wrapped around a sqlite3 pointer. It exposes handle(), returns sqlite3_stmt* from prepare and prepareSingle, and keeps the statement cache, the attached-schema map and a LogCheckpointer as private members. Callers include sqlite3.h and work with SQLITE_NULL, SQLITE_INTEGER and the other type codes directly. The recordset value conversion does this, for example. So SQLite is not only the implementation. Its types run through the whole engine layer, and a second engine has nowhere to plug in.

I want to turn Connection into a port: an abstract class, with one adapter per engine. Statement becomes an abstract class too. It covers binding by 1-based index, stepping, and reading columns by 0-based index. I'm keeping SQLite's numbers on purpose: RowReady is 100, Done is 101, and the column types run Integer 1 through Null 5. That way existing call sites that compare against these values only swap the constant names, and the SQLite adapter can pass its codes through unchanged. I considered a thin wrapper that keeps handle() and branches on the engine inside each caller. I rejected it because every caller would still need SQLite headers, and the PostgreSQL path would be reached through ad-hoc branches. Sitting behind an interface, the PostgreSQL adapter can prepare on the server, read the whole result at once, and step through it locally.

A few things differ by engine and have to be asked of the connection, not assumed. The first is the statement that begins a transaction. The second is the CREATE TABLE form, which gets a default that an adapter may override. The third is the SQL dialect; dialect() derives it from engine(), so it needs no state of its own. The fourth is changes() and lastInsertRowid(), which used to come from the SQLite handle. The fifth is resetActiveStatements(). Log checkpoints and bulk writing become virtuals with defaults. The SQLite adapter keeps its real behaviour there. On the server they do nothing, and logCheckpointPages() and logCheckpointsInWorker() return 0 and false. changeStamp() defaults to nullopt and only the server supplies one. execAside also gets a default. The base runs the statements here through runHere, and an engine that can open a second connection in a worker overrides it. Connection::open stays the single entry point, but it now picks the adapter for the engine selected for the process. Adapters join the registry through a protected enlist().

prepareSingle now returns a unique_ptr<Statement>. The old raw sqlite3_stmt* left ownership unclear. prepare still returns a plain pointer, because the connection's cache owns those statements. The protected members shrink to path, flags and busy timeout. The cache, the attached-schema map and the checkpointer move into the SQLite adapter.

Edge cases need care. In bindText and bindBlob, the stable flag tells the adapter the bytes stay valid until the next step or reset, so it may skip the copy. The PostgreSQL adapter has to honour that or copy. columnText must be called before columnBytes, which matches SQLite's rule. schemaFor means an attached file on SQLite and a schema on the server. Its comment should say both. Database::create must write the application_id pragma only on SQLite. On the server the existence checks go to the server, not the filesystem.

The rest of the engine layer has to move with this. Every sqlite3.h include and SQLITE_* constant in recordsets, the writer and database.cpp gets replaced, and errorFor now takes a step failure code. Tests should pin three things. Statement's step and column-type values must equal SQLite's. A round trip of insert, select and column typing must behave the same through the SQLite adapter as before. Finally, the default createTableSql, setLogCheckpoints, setBulkWriting and execAside must behave sensibly on an adapter that does not override them.